The pool decoder's main loop is slower than it needs to be on inputs made mostly of ordinary four-byte group codes. For every such code it reads the code's bit length from the prefix table before it can skip the code and extract the group value, so each iteration waits on a memory load before the next window can be read. I want the per-group path to get the code length faster without a table lookup, with output and error codes unchanged for every input: raw groups, zero runs, end of code, and malformed streams.

Today the loop refills the reader, peeks 40 bits and takes the top five as `prefix`. It tests three special prefixes one after another: 0 for raw groups counted in unary or the end of the code, 1 for raw groups with a 6-bit count, and 0x1A for a run of zero groups. Every other prefix is one group. For those, the loop loads `kPrefixCode[prefix]` and uses `pc.bits` both for `r.Skip` and for the shift that cuts `v` out of the window. The next iteration's `Refill` and `Peek` depend on that skip, so the table load sits on the loop-carried dependency chain. The width is also read from the table, but it only feeds the field unpacking for the current group and does not delay the next read.

The code length can be computed with arithmetic instead. The lengths group by the first four bits of the code, so I can pack one byte per 4-bit prefix into two 64-bit constants, one for nibbles 0000–0111 and one for 1000–1111. I pick the constant with bit 3 of `p4 = prefix >> 1` and shift the low three bits times eight to select the byte. That is a select, a shift and a mask on a value already in a register. The only prefix that breaks the nibble grouping is 0x1A, which shares its nibble with 0x1B. I force its length to 0 with a single compare rather than widening the scheme to 32 entries. One 32-byte table in a register is not possible, and two bytes per entry would only move the problem around.

Using 0 as the marker also gives one cheap branch in place of three sequential compares on the hot path. Prefixes 0 and 1 both map to byte 0 of the low constant, which I set to 0, and 0x1A is forced to 0. Every nonzero value means "one group". Inside the `bits == 0` branch I keep the three existing handlers exactly as they are, with the same skips, the same counts and the same return codes 71, 72 and 73. Each of them continues, breaks or returns, so the trailing `return 73` cannot be reached. I keep it anyway so the branch cannot fall through into the group path if a later edit leaves a gap.

After that branch, the group path keeps the `rem <= 0` refusal and still reads `pc.width` from `kPrefixCode[prefix]`. Only the skip amount and the `40 - bits` shift change source. The widths of the value and mask math stay as before.

The main risk is that the packed bytes drift from `kPrefixCode`. Any prefix whose table entry has a `bits` that is not shared by its nibble partner would be decoded wrongly without any error. Before relying on the constants I need to check the table for all 32 prefixes, especially 0x1B against 0x1A's nibble. I also need to confirm that no group code has a length of 0. If the table can change, a compile-time check that rebuilds each prefix's length from the constants and compares it to `kPrefixCode[p].bits` for every p other than 0, 1 and 0x1A would keep the two in step. That check should live wherever the table is defined.

The tests should pin that equivalence across all prefixes. They should also cover end-to-end decodes that hit each path: groups of every code length, both raw forms including counts that exactly fill or overrun `rem`, zero runs that end the output early, the end-of-code case with and without bytes remaining, and a zero-run prefix with a zero count, which must still return 71. The outputs and return codes must match the current behaviour byte for byte.